The header that declares the workbook-to-discovery conversion has lines that run well past the width the rest of the project keeps to. Those lines are the column lists for accounts and VPCs, the long doc comment and the declaration of generate_discovery_account_info. The same holds in the implementation and command-line sources. I want these files brought back to the project's line-length style so they read cleanly in side-by-side review and pass the formatter check. Behaviour, names, column order and error texts must stay exactly as they are.

The header holds ACCOUNT_INFO_FIELDS and VPC_FIELDS in long initializer lines. The doc comment for generate_discovery_account_info also wraps late, and the function's declaration sits on one line with its defaulted discovery_config parameter. Nothing here is wrong in behaviour. The problem is only width: these lines exceed the limit that the neighbouring code observes. The related sources have the same problem in read_cell's KeyError message, the account-number ValueError, build_parser's add_action calls and the xlsx loading line in main. That points to a narrower column limit being applied across the files, not to a change in logic.

I am letting the formatter decide the layout rather than hand-wrapping, so the result is reproducible. The field vectors come out aligned in columns of four. Their element order must not move, because the comments say the columns are read in that order. Rewrapping the doc comment must keep every word: the grouping rule, the KeyError/AssertionError/ValueError/TypeError/ovra::ValidationError list, and the note about config -> configure_gw_name. The default argument `= {}` has to survive the line break. In the string concatenations I need to check that no literal gains or loses a space at a split point, since those texts are user-facing error messages.

There is no new behaviour to test. The existing tests for generate_discovery_account_info and for the error messages should pass unchanged. Those that compare exact message text are the real guard against a broken concatenation. A formatter check in CI would keep the width from drifting again.